Pressing OK in the Alarm Limits dialog rechecks every reading in the result table against the new limits, even when only one or two channels' bands were edited. On a table of millions of readings that is slow, so an edit of a few channels should stay quick.

Today AlarmFlags::apply walks each channel column labelled "Ch NN" and, for every data row, reads the cell's flag and sets or clears the low or high alarm against the channel's band. LiveViewCommands::editAlarmLimits calls it with the dialog's limits after setAlarmLimits. The cost is the full table every time, though a column whose band did not change is probably already flagged against that same band. So I want apply to take the limits the cells were last checked against, as an optional pointer that defaults to nullptr. When it is given, a column whose band equals the old one is skipped before the row loop. Passing null keeps today's full pass for callers that have no earlier limits.

In editAlarmLimits I capture m_data.alarmLimits() before setAlarmLimits overwrites it, and pass its address. That relies on the table having been checked against those limits. Cells appended during a scan are probably flagged against m_data's current limits, but that still needs a look. The header comment needs to describe the new argument. A benchmark over a ten-million-cell table should compare every band changing with only one changing. A test should pin down that an unchanged column keeps its flags while a changed one is rechecked.